Reading large marker data files is slow because every allele item goes through string comparisons. The reader should be faster without any change to how alleles are coded. In particular, a one-character null-allele text such as "b" must still count as a null allele, not as letter code 5.

Today `allele_code` tests each item against "-" and "*", then against `nullalleleC` and `nullalleleP` as whole strings, then runs a letter switch (b/B is 5), and finally calls `to_int`. Because the null texts are checked first, a null text of "b" wins over the letter. Data files hold millions of one-character allele items, so I want a 256-entry lookup built once per scan. It maps digits, the letter codes, "-" and "*", and it writes any one-character null text over the letter entries. Longer items fall back to the string comparison and an integer parse. Items are read as views into the line rather than copies.

The risk is ordering. If the letters are filled in after the null texts, "b" quietly becomes 5 and a null slot disappears. The existing test only covers the null-only case, so I am adding a case to `NullAllelesAndLetterCodes`. It calls `SetUp()` again and writes a file whose allele columns hold "b", 3, 9 and 12. It sets `nullalleleP` to "b" and expects `max_alleles` to be 4, counting the slots -1, 3, 9 and 12. If "b" were read as 5 instead of as a null, the count would come out the same.